When the program queries the terminal, for its background colour or its version for instance, the terminal replies with a control string (OSC, DCS, APC, PM or SOS). Today these replies are not recognised and probably come through as Alt plus a key followed by ordinary typed characters, so a colour or version query puts junk keystrokes into forms. Such replies should be dropped whole, up to their BEL or ST, even when very long. The same two bytes typed by hand, with nothing following in time, must still read as Alt and that key.

Today DecodeEscape tries the terminfo sequences first, then routes Esc [ to DecodeCsi, Esc O to DecodeSs3 and Esc Esc to DecodeAltPrefixed. Anything else probably falls to the Alt+key path. So Esc ] 11;rgb:… BEL, or Esc P >|XTerm(367) Esc \, probably becomes Alt+] or Alt+P followed by every payload byte as a typed key. The grammar-based dropping that CSI and SS3 get doesn't cover control strings at all. I add a check for ], P, _, ^ and X as the second byte that goes to a new DecodeString. It scans from the third byte for BEL (consume through it) or Esc. An Esc followed by \ is ST and is consumed too. An Esc followed by anything else ends the string there, returning its index, so Esc [ A after a cut-off OSC still comes out as an arrow. A trailing Esc at the end of input waits unless flushing.

The terminators differ from CSI's final-byte grammar, so a separate reader is cleaner than bending DecodeCsi. Holding back bytes must stay bounded, so past 4096 bytes I reuse SkipOverlong with a new Skip::String kind. DecodeAt then needs its own branch for that mode, because the generic overlong handling ends a skip on any foreign byte, while a string ends only at BEL or ST. That branch drops bytes until BEL, waits on a lone trailing Esc unless flushing, and consumes Esc \. Any other Esc clears skip_ and is decoded afresh. If the input is flushed before any terminator, I emit TypedKey of the second byte with Alt and return 2, so the rest reads as typed.

The header needs the declaration, the new enum member and an updated class comment. Tests should cover an OSC with BEL, a DCS with ST, APC/PM/SOS back to back, a key after a string, an Esc inside a string followed by an arrow, a 5000-byte OSC followed by a key, a lone Esc P, and an unterminated Esc ]ab.